The follow-up screen builds its today/tomorrow/all day selector inline, styled with hardcoded colours taken from the theme's primary colour. Other screens that filter by day would have to copy that block. The selector should be shared, and it should take its look from the app theme's roles, so every screen's day filter looks and behaves the same.

Today the follow-up page builds its own row of three buttons in a horizontal layout with zero spacing. The labels come from the "today", "tomorrow" and "all" translation keys, and the styling is a stylesheet built from theme().primary. Alongside this, the follow-up card, visit card and the new-customer and quotation forms are moving off inline stylesheets and onto AppTheme::setRole and AppTheme::setText. The day toggles are the one remaining piece of hand-built styling that would likely be repeated on other day-filtered screens. So I'm moving the toggles into HelperViews and giving them the "segment" role instead of a colour string.

The helper takes the parent and an object-name prefix, so tests and callers can still find each button by prefix plus day index. It takes a callback that receives the day number and a list to which the buttons are appended, so the caller can keep their checked state in sync. Each button is checkable, has a pointing-hand cursor, a minimum height of 38 and a click connection scoped to the parent. A trailing stretch keeps the buttons packed together. The follow-up screen then has to call this helper instead of its old loop. I still need to check whether the "segment" role actually styles the checked state the way the old stylesheet did. A test should pin down the object names, the order of the buttons, that they are checkable, and that clicking button N calls the callback with N.